The output table reads its columns and data from the one program-wide model state. That means a second model, such as a run, a trial or a test, cannot be shown or loaded on its own. The table should work from whichever model the caller hands it, without touching any shared global.

Today DefineColumns builds the names and units from the global ModelDef, Drivers, States and Processes. Load copies those same globals into private arrays and reads through the single output-file channel that OpenOutputFile, ReadOutputFile and CloseOutputFile keep. The globals are going away: the model becomes one value, holding its definition, its arrays and the ParamsChanged flag, and the lookups now take it as an argument. So the table has to take the model too. I make both entry points take a const Model. DefineColumns unpacks the model by structured binding so its body keeps reading as before. Load copies model.Drivers, States and Processes, and keeps the check that the columns match the model's counts.

The output-file routines now want an explicit channel, and OpenOutputFile and ReadOutputFile want the ModelDef as well. Load therefore owns a local channel and passes it to every call, and the model's definition to OpenOutputFile and ReadOutputFile. It still closes the channel on failure before rethrowing. A call site that passes a different model than the one used for DefineColumns probably trips the column-count exception, so callers need a look. A test should pin that loading leaves the model's own values unchanged. It should also pin that the rows read before a bad row stay, and that the table works with a model other than any shared one.